Reading a text file line by line has no bound today. A file with one very long line, or with no line ends at all, is pulled whole into memory. A read error also looks just like the end of the file, so a broken read passes as a short file. The line reader should stop at a set line length instead of growing without limit. It should also report a read failure as its own outcome.

Today LineReader wraps a std::istream. Its constructor scans ahead for a CR with tellg and seekg, and treats a stream that cannot seek as holding one. next() then pulls bytes with sbumpc and pushes every byte onto the line with no cap, returning only true or false. Nothing limits memory, and a stream error ends the reading the same way eof does. I want the reader built on the shared InputFile, which the RIFF and source readers are also moving to. It owns a 64 KiB block buffer and small get and peek helpers that return -1 at the end and -2 on a read error. It takes a maxLength, and next() returns a Status of Line, End, TooLong or Failed. I'm not keeping the istream. std::getline has no cap, and a stream can't give me a clear read error or a reliable rewind.

The CR scan moves into the first call to next(). That call rewinds, scans, and rewinds again, and any rewind or read failure sets failed_. The length check runs before each byte is stored, so a line of exactly maxLength bytes passes and one more byte gives TooLong. A CR at the end of a block must still see the LF that opens the next block, which peek refilling handles. An error on the very first read must give Failed, not End. Every caller that passed a stream probably needs a look, since they now need an open InputFile and must handle all four outcomes.

Tests should cover:
- a line of exactly maxLength bytes, and one byte longer;
- CR LF split across the block boundary;
- a lone LF kept inside a CR LF file;
- an LF-only file;
- an empty file giving End;
- a last line with no end.